The dict walk used by the conformance check costs more than it should on the common path. Each step of `next_borrowed` does two separate guard checks, each with its own fault-raising call written in line. The snapshot setup and the snapshot walk for unusual dicts also sit in the same code path. The check is now being reshaped so that leaf kinds are checked in line inside every container loop. The per-entry step for dicts should be as small as possible. Its behaviour and its two fault messages must stay exactly as they are.

Today `next_borrowed` first compares `PyDict_GET_SIZE` with `start_size_` and raises "dictionary changed size during iteration" on a mismatch. It then compares `mutation_count` with `start_version_` and raises "dictionary keys changed during iteration". Next it branches to `next_from_snapshot` if a snapshot exists. Both raise sites are written in line in `next_borrowed`, and the snapshot helpers `take_snapshot` and `next_from_snapshot` are ordinary member functions that the compiler may inline or not as it chooses. Since the conformance check is moving toward forcing leaf checks in line in its dict and list loops, this step runs on every entry. I want its hot body to be just two compares and a branch.

I plan to merge the two guards into a single unlikely condition that calls one cold, noinline, noreturn helper, `raise_changed`. The helper re-reads the size to decide which message to raise. That keeps the existing order: a size change still reports the size message even when the version has also moved, because the size is tested first inside the helper. Nothing changes the dict between the failed guard and the helper, so the re-check sees the same state. I will mark `next_borrowed` always-inline using the macros from the new `binding/inlining.hpp` header. I will mark `take_snapshot` and `next_from_snapshot` noinline, because they serve only rare dicts and would otherwise bloat every caller. A split into two cold helpers would work too, but it adds a second call site for no benefit.

Tests should pin down both messages. Resizing a dict during validation must raise the size message. Replacing a value or re-ordering keys without a size change must raise the keys message. The snapshot path should still walk the same entries in the same order.